Loading a large database file feels stuck and uses more memory than it should. Before the first item reaches the collection, the reader parses every plain line up to the first header and keeps all the resulting items in its own lists. During that time the progress bar does not move, and then it jumps. Items should reach the collection, the log and the progress display while the file is still being read. The speed of reading a large file's two halves at once should stay, and items, their order and error reporting must not change.

Today the first readItem() calls readAhead(). For a large file, readAhead() splits the plain lines at the first line feed past the middle. Parallel::run parses the first half into m_ready and the second half into m_readyLater. The second half's items are kept only if the first half stopped exactly at `middle`. Only after both halves are done does it move the buffer to the final stop and count all the lines at once. The loader then pulls the items out one at a time. So position() stays where it was for the whole parse, and the progress bar cannot advance. Every item also sits in the reader's vectors before it goes into the collection, and those vectors are reserved for about half the estimated line count each.

The fix is to invert control for this bulk read. I want a public readPlainItems that takes a callback and hands it each item as soon as it is made. The first half becomes a per-line loop built on parsePlainLine. After each line it moves the buffer, counts the line and calls take. So position() tracks the real progress, and the first half's items never collect anywhere. The second half still goes through parsePlainLines into a local vector on the other thread, because its items cannot be handed out before the first half's. That vector is drained through take afterwards, but only if m_buffer->current() ended up at `middle` and `middle` is not `end`. Otherwise it is dropped, as the old code did. The old first-half call probably did a MemoryShortage::pass(FileLines) inside parsePlainLines, so the hand-written loop should make that call itself. I still need to check that parsePlainLines does nothing else per line that the loop would skip.

I considered keeping readAhead() and only advancing progress inside it. That would still hold every item twice over. A callback makes the loader's own bookkeeping (log.item, appending to m_items, progress.advance, ++lineCount) run per item. The header comment should say that take runs on the calling thread. This presumably depends on Parallel::run running its first task there, which I should confirm, since take touches the progress display and the collection.

Edge cases. The early return for `!m_quickLines` or a stream that is not good must still mark the attempt, so m_readAheadTried is set at the top of readPlainItems. The first half stops at a '#' or at a line parsePlainLine rejects. In either case the buffer is short of `middle`, the second half is discarded, and readItem() or readHeader() takes over from there. A bad line is then re-read by readItem() and reports its failure at the correct line. A file without a line feed past the middle gets `middle == end`, and there is no second half.

Other changes follow from this. m_readyLater goes away. atEnd() and atHeader() no longer need to check it. readItem() keeps its old behaviour for callers that never call readPlainItems, by passing a callback that pushes into m_ready. The loader factors its per-item work into a `take` lambda. It calls readPlainItems once, at the first non-header line, then continues the loop, and readItem() handles whatever remains.

A test should check the following. Loading a large file yields the same items in the same order and count as before, whether the first half reaches `middle` or stops early at a header or a bad line. The failure message still names the bad line. Line counting stays correct across both halves. A small file behaves as before. Position reported through take never goes backwards.